Each fee printout (Estado de México derechos and aranceles, Aguascalientes aranceles) formats its amounts with its own private copy of the same money helper, and repeats the same closing block of totals. They should share one implementation so the printouts cannot drift apart.

Today the derechos and aranceles printout code each define a local `money` in an anonymous namespace that calls `format::TRANSFORM` with `kPrintPicture`. Two of those printouts also end with identical code: call `FEETOTALS(v.WNTOTAL)`, push `totalsRule()`, then push subtotal, IVA and total lines after a pad of blanks. Only the pad width (75 for derechos, 64 for Aguascalientes) and the caption text differ. Derechos builds "SubTotal:" plus a separate blank, while Aguascalientes uses "Subtotal: ". The header already declares `totalsRule()` for every printout, so it is the natural place for the shared money formatter and the totals tail.

I declare a public `printMoney` and an `appendTotals` that takes the indent and a small struct of three captions. The captions keep their own trailing blanks, so derechos passes "SubTotal: " and the output stays byte-identical. The header now needs `<vector>`. I drop the local `money` copies and rename their callers. The Estado de México aranceles function probably gets the same totals call and still needs a look. Tests should pin the exact totals lines, including the pad width and caption spacing, for each printout.